When a StoreScreen cannot be saved, the trace gets a separate "state not kept" line, ahead of the StoreScreen line it belongs to. The failure should be reported on the StoreScreen line itself, so each command yields one line and the cause stays with it.

Today OnStore calls SaveStateFile with a local error string. On success it bumps storesWritten_. On failure it emits its own "state not kept: " line at once. OnStore probably runs as a callback from inside device_.Apply. OnEvent only emits the described command line after Apply returns, with any remark in parentheses. So the failure shows up as an extra trace line before the command it belongs to. Anyone reading the traffic sees two lines for one command, in the wrong order.

I'll keep the failure reason in a member, storeError_, instead of emitting it. OnEvent clears it before Apply. If it is non-empty afterwards, it becomes the remark in place of whatever Apply returned. Clearing before each Apply matters, so a stale error never attaches to a later command. Success still counts as before.

A test should point the state path at a folder and feed a StoreScreen frame. It should then check three things:
- StoresWritten stays 0.
- Exactly one line comes out.
- That line starts with the StoreScreen description followed by " (state not kept: ".